The schedule list describes a one-off entry by its date and time only, even when that moment has already passed. Such an entry will never run, but nothing tells the user. A row that is due soon, for example one made from a countdown, also only shows its absolute time, so the user cannot see how long is left. The description should say plainly when a one-off entry's time has passed and that it will not run. When the entry is due within the countdown range, it should show the whole minutes left along with the time. Weekly entries should read as before.

Right now `whenInWords` takes only the when-text. It parses it with `parseWhenText` and, for a one-off rule, returns `dateText` plus `hourMinuteText`. An unparsable text gets the "この日時では実行されません" suffix. Nothing compares the entry with the current time, because the function has no clock. So I pass a `QDateTime now` through `entryDescription` into `whenInWords`. The tooltip owner (`ScheduleListToolTips`) probably needs the form's clock for this, and that still needs a look.

Whether an entry has passed should compare wall minutes, not raw `QDateTime` values, so it agrees with how the tick decides an entry is due. I build a `text::WallMinute` from the rule's date and minute of day and compare it with `WallMinute::of(now)`. Strictly less means passed, so an entry for the current minute is not yet called passed. Weekly rules never pass. I also expose `hasPassed(whenText, now)` so the list can mark or skip such rows without reparsing logic of its own. An unparsable text returns false from it.

For the countdown, I compute the seconds from now's wall second to the entry minute's start and divide by 60. That gives the whole minutes left, which matches the number that `countdownWhenText` would have been given, since it rounds up to the next minute start. The description needs no stored state, and it stays correct as the count goes down. I show "N分後（HH:MM）" only when N is between 1 and the largest entry of `countdownMinutes()`. Otherwise the plain date text stays. Tests should pin down several cases: an entry made from a countdown reads back the same N it was made with, a minute one past the current one reads as passed only after it ends, weekly entries never say passed, and `hasPassed` is false for unparsable text.